Right-clicking the comment field shows the field's own Undo and Redo. These step back only inside that text and bypass the program's undo history. The menu should offer the program's Undo and Redo instead, with exactly one Undo entry, so undo behaves the same however a person reaches it.

Today the form passes the comment memo to `takeUndoKeysFrom`. That installs an event filter, so the Undo and Redo keys reach the program history. The memo's context menu, though, is still the stock `QPlainTextEdit` menu. Its Undo and Redo act on the memo's own document stack, which drifts out of step with the history. I'll add `takeUndoFrom(QPlainTextEdit*)` to the history. It keeps the key filter and switches the memo to a custom context menu. That menu starts from `createStandardContextMenu` and swaps the actions named "edit-undo" and "edit-redo" for `m_undoAction` and `m_redoAction` in the same places.

Building a menu from scratch would lose Cut, Copy, Paste and Select All, and their translations. Merely disabling the memo's undo would still leave a dead Undo entry in the menu. The menu has to delete itself on close and pop up at the viewport-mapped position. The form's call site switches to the new method.

The test sends a context-menu event to the viewport. It checks that the popup holds `Undo1` and `Redo1` and that only one action mentions Undo, then closes the menu.